When sorting by header click is switched on for a grid with no block selected, the column headers are meant to show the sort cursor. Today that cursor is loaded straight from a fixed path inside the program, so it bypasses the program's usual image loading. This makes it inconsistent with other custom cursors. The header cursor should come through the normal image-loading path, turn off again when the mode is switched off, and raise no message along the way.

Right now TrierSelectionGrille, with no block and Mode 1 or 2, builds a QPixmap from CheminDansProgramme("images/tri.ico"). If that fails it falls back to a pointing-hand cursor. The result goes directly to definirCurseurEntetesColonnes, or nullptr when the mode is off. That path ignores ChargerImage and its cursor kind, so the grid has no idea this is its custom cursor. I'll make Grille an ImagesDeGrille so ChargerImage(&g, "tri.ico", 0, GenreImage::CursorIcon) can hand it the cursor through definirCurseurPersonnalise. A separate flag, set by definirCurseurPersonnaliseEntetes, then decides whether the headers show it. That decoupling also lets the cursor arrive before or after the flag is set. If no cursor has loaded, the headers fall back to the ordinary cursor instead of the hand. Whether ChargerImage reports a missing file needs a look.

The test should copy tri.ico into an images folder under a temporary directory and clear the dialogue log. It then checks that mode 1 sets a BitmapCursor on horizontalHeader() and that no Message dialogue appears. Mode 2 then toggles the mode off, and the test checks the bitmap cursor is gone. The temporary folder probably has to be where ChargerImage looks, which I still need to confirm.